Images cached in function-level statics outlive the application object: they are destroyed during static teardown, after the Qt application has gone, which risks warnings or crashes at exit. The route-leg icons should be released when the application ends, not afterwards.

Today RouteLegIcons builds its four images once, in a plain function static. The images are RhumbLineIcon, GreatCircleIcon, FollowedGreatCircleIcon and StepIcon. That vector is destroyed only when static storage is torn down, after the application object is gone, so QImage cleanup can run too late. The same pattern exists in other places: the stroke mask, the label and text caches, the outline pictures, the saved palette, the overlay font, the sound effects and the cursors. They are all being moved onto the project's UntilApplicationEnd wrapper, so I use it here too rather than leaking the vector or adding a separate cleanup hook.

The wrapper probably can't take a one-shot initializer the way the old static did. I fill it on first use, and I refill it whenever it is empty. That also covers the case where the contents have been cleared. Callers still get a reference to the same vector in the same order. A test should check that there are four icons, in that order, that repeated calls return the same storage, and that the program exits cleanly after the icons have been used.